The returns command shows each investment's and the portfolio's returns over periods, but there is nothing to compare them against. Users want to name an investment, a sample file included, as a benchmark. Its price change over each period should appear beside the returns, together with how far the time-weighted return beats or trails it.

Today ReturnsOptions holds the periods, today, prices and the csv/json switches, and ReturnsRequest carries the checked periods, the optional stored date, the named prices and the output form. Neither has room for a benchmark name. A shared option helper and a FindBenchmark lookup are coming in a common file, and WorkOutReturns will take an optional index entry. So this header only needs a plain string in each struct, kept as typed and empty when none is given. The request keeps the raw name rather than a resolved entry. That follows the other fields, which are read before the data directory is opened, so resolving waits until the entry can be found. The usage comment at the top of the file should list the new option.

The HTML report gets the same field, so both commands should read and pass the name in the same way. Edge cases need checking. A name missing from the index should be told as a wrong-data error. A sample file should be accepted as a benchmark, even though sample files are left out of the default set. The csv and json forms still need a look to decide where the benchmark columns go. Tests should pin down that an empty name means no benchmark, that an unknown name gives kWrongData with its message, and that a sample-file benchmark works.